Two viewer test files each carry their own copy of the same "host acts during a modal loop" machinery. One is the structure-edit tests, where the host closes or destroys the viewer during a delete question. The other is the grid-table tests, where it does so during a popup menu. Each copy has its own message constants, global close-function pointer, global action counter, relay window and window procedure, and each test cleans up by hand. Put this in one shared place that both tests use, with the same behaviour. Future tests of this kind should not copy it again.

Right now this test file declares kHostCloses and kHostDestroys as WM_APP + 7 and WM_APP + 8, a global CloseExport pointer, a global HostActions counter, and a HostActsProc. When one of those messages arrives, that procedure bumps the counter and then either calls ListCloseWindow on the HWND in lParam or destroys it. ACloseDuringADeleteQuestionWaitsForItAndDeletesNothing looks up ListCloseWindow through GetProcAddress and creates a message-only STATIC window. It subclasses that window with HostActsProc, hands it to BoxScript as the window to post to, and destroys it after the loop. The grid-table menu test repeats all of this word for word, except that it hands the window to LevelMenuUser rather than BoxScript. Because both copies sit in anonymous namespaces, they don't collide, but they are real duplication. The global state also means every test has to remember to reset the counter and destroy the relay.

I want a small class, HostActs, in the shared edit-test support header, placed next to BoxScript since BoxScript is what posts to it. Its constructor takes the plugin module, resolves ListCloseWindow and creates the message-only window. It then stores `this` in GWLP_USERDATA and swaps in a static Proc that reads it back. Its destructor destroys the window, so the manual DestroyWindow at the end of each test goes away. I'll also delete copying, because the window points back at the object. It exposes Window(), Actions(), ResetActions(), and Close(viewer) for the "gone window is left alone" call. The message constants stay as free constexprs in the header because the test case tables name them as actions.

I could instead just move the existing free functions and globals into the header as inline definitions. That would keep shared mutable state across tests, though, and still need manual setup and teardown. Tying the state to an object owned by the test is cleaner. Subclassing through GWLP_WNDPROC instead of registering a class keeps this as close as possible to the current behaviour.

On ordering: USERDATA must be set before the procedure is swapped in, and Proc checks for a null self before acting, so nothing runs against an unset pointer. The old code asserted that the relay window was created; the class does not check, so a creation failure would probably show up later, when the actions count stays at zero. Close through the stored pointer still has to tolerate a window that is already gone, which the test checks by calling it on a destroyed viewer.

In this file, the local declarations go, and the test builds a HostActs from host.Module(). ResetActions() replaces the zeroing, Window() replaces relay in the BoxScript step, and Actions() replaces the counter in the expectation. The grid-table test makes the same swap and includes the support header. The existing expectations keep pinning the behaviour: exactly one host action per case, the viewer window gone, the file bytes unchanged, no unexpected boxes, and no level setting applied after a close.